When a user picks a language other than English, parts of the program still appear in English. The database error shown at startup, before the main window opens, stays in English even when the settings name German. In the first-run dialog, choosing a language does not move the help choice to match, even when help exists in that language. Localized help that has only some pages falls back to nothing useful for the missing ones. The whole program, including help, should follow the chosen language, and where a translation is missing it should fall back to English.

Several places ignore the chosen language. HelpPagePath looks for "ctx<n>.html" only in the chosen help folder. If that page is missing, it returns that folder's index, so a German user asking for context 12 gets the German contents page instead of the matching English page. The help window's title and Close button are hard-coded English. The IPLV window passes its English captions to its widgets untranslated. The startup catalogue error is probably built before any language is loaded, or from literal text. Finally, the first-run dialog keeps the help selection on "english" whatever language is picked.

For help pages, I first try the chosen folder and then fall back to "help/english/ctx<n>.html" through resolveProgramFile. Only after that do I return the chosen folder's index. The context > 0 check keeps context 0 on the localized index. For the IPLV window, I'd rather not invent component keys for every caption. Instead I derive the key from the English text: "strIplv" plus its letters and digits. A text without a key stays as it is, so missing translations degrade to English. For the first-run dialog, the help follows the language only when a matching help entry exists. If none exists, as with French here, the previous choice stays rather than snapping back to English.

Other pieces need to move with this. CatalogueLoadError has to read its text through the translation tables so that it works right after LoadLanguage. Qt's own dialog buttons should also follow the language file's number, with English leaving Qt's texts untouched. TranslateWindow's title handling is changing too: a window of its own subclass now takes its translated title.

The tests should pin down several cases. With help in "help/german", context 1 must resolve to the German page, context 12 to "english/ctx12.html", and context 0 to "german/index.html". After loading german.lng from the data languages folder, CatalogueLoadError must begin with "Datenbank: die Produktdatenbank in " followed by the program path. I'll call FreeLanguage afterwards so later tests run in English. In a first-run dialog with ENGLISH, FRENCH and GERMAN but only english and german help, choosing GERMAN must select "german" help, and then choosing FRENCH must leave it on "german".